The tray picture shows the battery state but not the charge as a number. The only way to read the exact percentage is to hover and wait for the tooltip, which is slow and easy to miss. Users want an optional preference in the dialog, "Show the charge in the icon", that draws the percent into the tray picture. It should be off by default. It should be saved and reloaded with the other settings. Config files written while it is off must still be readable by older releases.

The settings code keeps a slot enum ending in SETTINGS_COUNT and a settings_table of cfg_vardef entries indexed by those slots. settings_load copies each slot's value into the Settings struct, and fill_section copies them back before writing. The most recent notice options, notify_full and notify_charger, are booleans that default to false. fill_section clears their name when they are false so the writer leaves them out, because older releases refuse a file containing a name they do not know. A new "icon_digits" option has to follow the same pattern. I add SLOT_ICON_DIGITS just before SETTINGS_COUNT so existing slot indices keep their values. I give it a table entry defaulting to false, read it into Settings::iconDigits on load, and set it on save. When it is false I null its name, so a default configuration still produces a file older versions accept.

I considered reusing useIconTheme or putting the digits choice into the picture key alone. Both would tie two unrelated choices together. A separate boolean keeps the load and save code uniform with the existing notify flags.

Outside this file, Settings needs the field and must compare it in operator==. The preferences dialog needs a checkbox that is filled from the setting and read back in acceptSlot. BattIndicator::showStatus passes the flag to Pictures::pictureKey, whose rendering still needs a look.

Tests should pin down a few things. The round trip must keep iconDigits set to true, and the saved file must contain the line "icon_digits = true". The dialog test should tick the new box and see iconDigits come back as true. It is probably also worth checking that a false value is left out of the file.